A boring log read from a .gtj file loses part of a layer name when that name joins two names. A layer of 砂･シルト is drawn as just 砂, and only alternations ending in 互層 come out whole. The styled log should draw every such name in full, joined the way the log joins it (for example 砂岩、泥岩互層). In every shipped style the name should sit clear of other text and lines. Otherwise the drawn log misstates the soil.

StoreGeologyLayer splits a layer name at its first joining mark into a first and a second name. It adds 256 to the flags only when the second name contains 互層. Without that bit the drawing shows the first name alone, so 砂･シルト is stored with flags 247 and drawn as 砂. The cross-output known list records this: every_code.gtj and tivra.bor have a styled log that carries only some of the names. There is also a second fault. When the mark is an opening bracket, the second name keeps the closing half, as in 腐植物混じり). When the joining texts are put back, that bracket would be printed twice.

I will set 256 for any non-empty second name rather than widen the 互層 test to more words, because any second name needs its joining text to read correctly. When the mark is ( or （, I will strip a closing ) or ） only when it ends the second name. 砂(礫)混じり keeps 礫)混じり, and a bare 砂( has no second name, so it stays at 247. Some of the reader test's flag expectations move from 247 to 503. The known name discrepancies go away. The cross-output test has to map each drawn text back to its .zqw name, because the log draws 砂岩、泥岩互層 for 砂岩･泥岩互層.

The new test saves every_code.gtj as a log DXF in styles 1 to 5. For each style it runs the drawing check and fails on any fault that names one of the three layers, comparing in UTF-8. I set checkDrawings to false so that only faults about these names count. In style 1 it also requires a text entity equal to each whole name, using std::any_of, so I include <algorithm>.